The design test suite carries a table-driven check of target-region text parsing: a valid region, each bound at its limit and just past it, a non-number, an infinity and an extra range. These are input-format checks, not design behaviour, and they add bulk to a suite that is being pared back to fewer, denser tests. The wanted outcome is that the design tests cover only producing a design and taking the best candidate, with nothing about region parsing left in that test class.

Right now TestDesign declares four slots besides design and design_data: takesTheBestCandidate with its data, and parsesTarget with its data. parsesTarget_data builds eight rows of text, an expected validity flag and the expected x0, x1, z0, z1. parsesTarget calls Kgw::parseTargetRegion, compares whether an optional came back, and on success compares the four bounds. I want the class to be only about the design itself, in line with the trimming going on in the model and plot tests, where a separate depth test is folded into an existing one and the colour-range table is cut down.

I could keep a couple of rows, say the valid region and one refusal, instead of dropping the pair outright. But a two-row remnant would still be a parsing test sitting in a design class, so I take out both slots whole. In QtTest a private slot is run because moc lists it, so the declarations and definitions have to go together: a declared slot without a body fails to link, and a body without a declaration fails to compile. I also need the closing brace of takesTheBestCandidate to stay where it is.

Afterwards I should look at whether <optional> or the header declaring parseTargetRegion is still needed in this file, and whether the parser keeps coverage anywhere else. If it is still in use, those boundary cases probably belong near its own code. The check here is modest: the test still builds, and design and takesTheBestCandidate run and pass as before.